Converting a movie to one of the other stereo layouts (full or half side-by-side, top-and-bottom, or the colour anaglyphs) has to give frame files as narrow as today's red/cyan ones. Those files leave off the rightmost columns of each view. Today the layout composition only works on whole views, so these layouts cannot produce the cropped picture the conversion writes. Each view should be cut on the right and then placed, squeezed or merged, with nothing written past the smaller output. The layout tests should prove this for the cropped case as well as the whole one.

Right now `RunLayout` builds two random frames and settings and sizes the output with `LayoutOutputSize(layout, width, height)`. It calls `ComposeLayout` over the whole width. The placed-layout tests then check every column from 0 to `width`. That matches interactive display, but not the conversion path. The frame files there are `w - 16` wide: the reference pipeline's comment says "(w - 16) x h". For the conversion to write SBS, half TAB or Dubois frames of that size, the composition has to produce views cut on the right.

I give `ComposeLayout` the width to place, separate from the frame width it reads. The source rows keep their stride of `width`, and the views are still computed over the full frame. Only the columns written out stop early. Another way would be to copy each frame into a narrower buffer first and compose that. That costs a copy per frame, and it changes what the stereo step sees at the right edge. The cropped output would then no longer be a plain cut of the whole one. Passing the placed width keeps the views identical and makes the crop a pure placement matter.

In the tests, `RunLayout` takes an optional `crop`. It sizes the output with `width - crop` and passes that same width to `ComposeLayout`. The existing check that the 64 pixels past the output keep their fill now covers the smaller size. That is the main guard against a layout still writing whole rows. Each placed-layout test runs two rounds. The first has no crop, and the second crops 3 columns when the width is above 3, so very narrow sizes are not cut to nothing. The seed keeps counting across rounds, so the second round also sees fresh frames.

The edge cases are in the squeezed layouts. For half side-by-side, `left_columns` becomes `(pw + 1) / 2`. The pair average at the right end must clamp to `pw - 1`, not `width - 1`. A cropped-away column must never leak into the last output pixel. Half top-and-bottom squeezes rows only, so its line arithmetic stays on `height`, and only the column range and output stride use `pw`. Side-by-side places the right view at `pw`, not `width`, and top-and-bottom uses `pw` as its output width.

The colour anaglyphs (Dubois, half colour, grey) build each output pixel from the matching pixels of the two views. The views do not depend on the crop. So a cropped run's row should equal the first `width - crop` pixels of the whole run's row. I pin this directly: width 301, height 7, crop 16, and each 285-pixel row compared with the start of the matching 301-pixel row. This catches a wrong output stride as well as wrong values.

Around this test file, the conversion has to pick the layout, size its frames with the cropped width, feed 4:4:4 when the pictures are already full colour, and free the layout frame on clean-up. The reference pipeline takes a layout and composes with `w_ - 16`. The conversion test loops over anaglyph, SBS, half TAB and Dubois, and compares the frame files byte for byte. The proposed output name gains the suffixes players look for. The kernel's new signature still needs a check at every call site.